Stream read errors such as "不正なストリーム フォーマット" and "ストリームからの読み込みエラー" don't say where in the stream reading failed, so a damaged file is hard to diagnose. Each read error should end with the byte offset where reading stopped, counted from the start of the stream.

Today a read failure gives only a bare message. A truncated name and an oversized length look the same to the user, with no way to find the broken byte. I want every EReadError from stream reading to end with " (オフセット N)". N is the first byte that could not be read or does not fit. It counts from the start of the stream even when the read began further in, and for a list's streams it counts over the whole document. The offset comes from the cursor where reading stopped, rather than being guessed afterwards from the stream position, because those can differ once bytes have been consumed.

In this file's FailuresAreWrapped test, a bad "TPF1" signature should report offset 0. A stream that ends right after the "TSample" class name should report offset 12, the missing length byte of the component name. I'll update the expectations in the other tests the same way. That covers memory stream reads, resource names, deep nesting, oversized lengths and the generic tree reader. Each expectation should pin down the exact offset, not just the message prefix.